A few test sources do not follow the project's formatting conventions. The transactionPrintout calls run past the line-length limit, and a trivial SetUp body is spread across several lines. Bring these tests in line with the formatter's output so that running it produces no churn and review diffs stay clean.

In the FundPrintoutFields fixture, SetUp only clears currentValueLines, yet it takes a four-line braced body. Several tests build a FundPrintout with a single long line calling transactionPrintout(file.book, f or AllRecordsRow, setup, DateFormat{}, currentValueLines). These lines probably exceed the configured column limit. The formatter would collapse the short SetUp onto one line and break each long declaration after the equals sign, with the call indented on the next line. I am applying exactly that layout instead of hand-picking argument breaks, so that a later formatter run leaves the code unchanged.

Behaviour does not change. Arguments, assertions and expected strings all stay as they are, so no new test is needed. The existing tests should simply still pass. The sibling FundReportTest source has the same long calls, including the AllRecordsRow variant, so I will reformat those too. Other tests may also exceed the limit and still need a look.